Whether a run prints the program banner is decided by a separate guess from the raw command line, and that guess drifts from how the command line is actually parsed. A leading "-quiet" shifts the command out of the first place. A value that merely reads "-json" counts as the switch. The banner then lands in front of JSON, registry text or a diff that scripts pipe onward. I want the banner left out exactly when the command, as parsed, writes data to standard output, and kept otherwise. That covers Verify and Info with -json, Export-Registry without a target file, and Diff always.

Today `QuendleCommandContainer::writesDataToStandardOutput` looks at `argc`/`argv` directly. It returns false below three arguments. It takes `argv[1]`, drops one leading character as the command marker, and compares the rest case-insensitively against a few names. Diff is always data. Export-Registry is data only when `argc == 3`. Info and Verify are data if any later argument equals "-json". All of this copies rules the real parser already knows, and the copy is weaker.

The gap shows up now because `CommandContainerImpl::run` accepts "-quiet" or "--quiet" ahead of the command and "--help"/"-h" in the command's place. With "-quiet" first, `argv[1]` is no longer the command, so the old check silently misses every data command. The marker is also dropped differently: the old code drops one byte, while `run` drops a whole code point after converting to UTF-8. `findCommand(name, true)` probably accepts more spellings than an exact name match. And counting arguments for Export-Registry, or scanning for "-json", ignores what each position means: a package literally named "-json" would count as the switch.

Patching the argv scan again would only chase `run` forever. Instead, each command states its own rule on the values the parser has already produced. `run` now resolves the command and parses the arguments first, then asks the command whether this particular set of values makes it print data only, and prints the banner through `program_.banner` otherwise. To attach the rule where the command is declared, the local `add` lambda has to return the `Command&` from `emplace_back`, so a `printsDataOnlyWhen` predicate can be chained on. A small `switchOn(index)` helper reads a switch value as the text "true". I still need to confirm that this is how named switches with zero arguments store their value in `CommandValues`.

The indices have to follow declaration order. For Verify and Info, position 0 is the package path and 1 is "-json", so `switchOn(1)` is right for both; Info's "-files" at 2 plays no part. For Export-Registry, position 1 is the optional reg file, and an empty value means the text goes to standard output. Diff returns true whatever its values are, since both its plain and JSON forms are data. A refused command line, whether an unknown name or bad arguments, now prints the banner before the exception travels on to the usage text, because that output is not data.

With the decision living in the commands, `writesDataToStandardOutput` goes away, along with the `StringSystem` and `<string_view>` includes this file no longer needs. Its declaration in the header goes too. Its caller, probably the program's main, must stop printing the banner itself, or the banner would appear twice. `executeCommand`, used for command files, keeps running without any banner logic, which matches that it never printed one.

Tests should pin down several cases. Verify and Info print no banner with -json and do print one without it. A leading "-quiet" changes neither answer. Export-Registry prints the banner only when a file is given. Diff never prints it. A mistyped command or a bad argument still shows the banner ahead of the usage. A differently cased command name should give the same result as the canonical spelling.